Our COM layer only lets the host call its own menu objects early-bound. Automation servers created by class name can't be driven at all. There is no way to look up a member by name, invoke a method, or get and set a property on them. The value type also cannot carry floating-point numbers, a null, or a marker for an omitted optional argument. A value cannot be duplicated safely either. Scripts that talk to external automation servers need all of this. It must work without forcing every existing host object to implement calls it will never receive.

Today `IDispatch` is an empty class deriving from `IUnknown`, and its comment states plainly that the late-bound entry points are not offered. A caller holding a dispatch pointer can only use it if it knows the concrete class. The `VARIANT` union holds only `lVal`, `iVal`, `bstrVal`, `boolVal` and `pdispVal`. The `VARENUM` stops at empty, I2, I4, BSTR, DISPATCH and BOOL. The only lifetime helpers are `VariantInit` and `VariantClear`. None of this is enough to talk to a server whose interface is known only at run time.

The need comes from servers found by class name through the object-creation header. Their methods are reachable only by resolving a name to a DISPID and then invoking it with packed arguments. So I add `GetIDsOfNames` and `Invoke` to `IDispatch`. I also add the types they use: `DISPID`, `DISPPARAMS`, `EXCEPINFO`, `LPOLESTR`, `SCODE`, the `DISPATCH_*` flags, the `DISP_E_*` codes, `DISPID_PROPERTYPUT` and `IID_NULL`. These follow the usual automation shapes, so server code written against them reads as expected.

I could make the two methods pure virtual, since that is what the interface looks like elsewhere. But then every existing menu object deriving from `IDispatch` would have to implement calls it never gets. Instead I give them default bodies returning `E_NOTIMPL`. Early-bound host objects keep compiling unchanged, and real servers override both. `IUnknown` is already polymorphic, so the added virtuals only extend the vtable. The unused parameters in the default bodies may draw compiler warnings, which is worth a check.

The value type grows VT_NULL, VT_R4, VT_R8 and VT_ERROR. The union gains `fltVal`, `dblVal` and `scode`. That widens the union to eight bytes, so `VariantInit` must zero `dblVal` rather than `lVal`. Otherwise half of a fresh value would stay uninitialised. VT_ERROR carrying `DISP_E_PARAMNOTFOUND` is how an omitted optional argument is passed, so the wrapper header gets a shared `vtMissing`. I document the conventions that are easy to get wrong. Arguments sit last-first in `rgvarg`. A property put passes its value as the single named argument `DISPID_PROPERTYPUT`. The caller frees the BSTRs in `EXCEPINFO`.

Copying a result out of `Invoke` needs `VariantCopy`. It must clear the target first, then copy the bits. If the source is a BSTR, it allocates a fresh string of the same length, so embedded nulls survive. If the source is a non-null dispatch, it adds a reference. It returns early on self-copy so it doesn't free what it is about to read, and it rejects null pointers with `E_INVALIDARG`. Elsewhere, the source file defines `IID_NULL` and `VariantCopy`. The wrapper header gains `_variant_t` constructors for SHORT, double, bool and a typed LONG, plus a small `CComPtr` that releases its reference on destruction. The creation-by-class-name code probably still needs a look so it hands back a pointer these calls can use.

Tests should pin down several things. A fresh `VARIANT` reads 0.0 through `dblVal`. `VariantCopy` of a BSTR yields an independent string that survives clearing the source. `VariantCopy` of a dispatch bumps the reference count exactly once, and self-copy is harmless. `vtMissing` is VT_ERROR with `DISP_E_PARAMNOTFOUND`. A host object that does not override returns `E_NOTIMPL` from both new methods. A small fake server should also receive arguments in reverse order and see a property put arrive as the named `DISPID_PROPERTYPUT` argument.